When installing the service fails because the service control manager cannot be opened, the user sees only "answered error" plus a bare number. The message should give a readable reason, such as access denied or not supported, so the user knows what to do next.

Right now `frmMain_InstallService` formats the return code of `platform::OpenSCManager` straight into the text with `%1`, then hands it to `fail(silent, …)`. A raw Windows-style error number means little to a user, especially on a system where the service layer now asks systemd to do the work. Refusals like access denied, or no systemd at all (which the start path reports as `ERROR_NOT_SUPPORTED`), are probably what people will hit here too. I would rather not write a local switch over codes in this function. A shared `platform::serviceErrorText(rc)` keeps install, start and any other failure reports worded the same way. The message prefix changes to end in a colon before that text. The early return and the `silent` handling stay as they are.

I still need to check that `serviceErrorText` covers the codes the service layer can return now, and that it falls back to showing the number for codes it does not know, so no information is lost. A test should make the manager open fail with access denied and check that the message carries readable text. A second case should use an unmapped code and check that the number still appears.